Saving a project whose name (a file path) has characters Windows-1251 cannot hold, or line breaks, should still work. Each such character should come out as "?" on the name line, and everything else should stay. A path may hold any character, so this must not block the save or break the file's line layout.

Today the header offers only DecodeCp1251 and EncodeCp1251. EncodeCp1251 returns nullopt as soon as one character falls outside the code page. The project name line holds Edit129's text, which is a path. A path can easily contain something like "é" or Chinese characters, and those fail to encode. A CR or LF inside the name would also split the record into extra lines. Refusing the whole save over the name would be wrong. So I'm adding StorableInCp1251 next to the encoder, plus a public constant for the "?" it uses as a replacement. collectLines will run line 78 through it.

The implementation loops on detail::EncodeCp1251Checked. It keeps each storable prefix, appends one "?" per failure, and skips the failing character by its length. A malformed byte reports a length of 0, so it is treated as one byte. At the end, CR and LF become "?". Tests should pin down three cases: a mixed path where Cyrillic is kept and the other characters become "?", line breaks together with a malformed byte, and an empty string.